When the desktop window is minimized, the app is reported as in the background even when nothing is actually hidden. This happens, for example, with no window manager running, where iconifying does nothing. Calling suspend() also announces the background state before the front end has hidden anything. The app should only be considered in the background, and say so, when its window is really out of sight, and in the foreground again only once it is visible.

Today suspend() moves the state to Inactive and then Background. It tells the delegate, posts the notifications, and only after that calls backgroundHandler_(true) so the front end can iconify its window. resume() works the same way in reverse. So the life-cycle messages always fire, whether or not the window actually disappears. The desktop window also calls suspend() on every MINIMIZED event, and where no window manager runs, the icon request has no effect.

My plan is to move the state change and the messages into separate enterBackground() and enterForeground() calls. suspend() and resume() first ask the handler, which now returns bool. If it answers true, the front end is promising to report the change itself once the window is really hidden or shown. If it answers false, or there is no handler, the change happens at once. The early returns on the current state stay in both layers. The window handles MINIMIZED/HIDDEN by calling enterBackground() only when the app is Active, and RESTORED/SHOWN by calling enterForeground() only when it is in Background. The desktop front end's handler probably has to change to return true. Tests should check that suspend() without a handler still reaches Background. Under Xvfb, a minimize request that does nothing should leave the app Active.